A long verify or checksum run can be cut short when the computer goes to sleep partway through. Users want a File menu option to keep the machine awake while a run is in progress. The choice should be remembered between sessions and shown ticked when it is on.

Today the File menu has Record, Verify-with-list and Save checksum entries, then a separator, then the checkable "Include hidden folders". Nothing stops the system from sleeping during a run. I'm adding a checkable "Keep the computer awake during a run" item just before Include hidden. Its initial tick comes from a stored setting through KeepAwakeSetting, so I need to include MainSettings.h in this menu-building file. I'm using a menu toggle here, like Include hidden, rather than a dialog. That keeps it next to the other run options.

The window class gets a mnuFileKeepAwake member and a mnuFileKeepAwakeClick handler. That handler probably writes the setting back, and its body still needs a look. At run time the engine call takes the sleep lock only while the item is ticked. The lock is released however the run ends, exceptions included. Tests should check that the item starts checked or unchecked to match the saved setting. They should also check that the lock is always released when a run finishes.